Adding or removing "Simulate with Vantle" on the right-click menu of DOS programs gives no clear answer today. When it works, nothing confirms it. When it fails, the user learns nothing about why: the type may be missing, rights may be lacking, or the elevation prompt may have been declined. Saving a game's configuration as a .conf file has related problems. It depends on the ANSI code page, so some folder names fail. When writing goes wrong, it can leave half a file behind. The error message does not give the system's reason. Every outcome should be reported plainly, with its cause.

Right now `RegisterShellVerb` and `UnregisterShellVerb` return only a bool. `RelaunchElevated` is void and ignores what `ShellExecuteExW` returns. So if a registration fails, the only possible next step is a blind elevated relaunch, and if the user declines the prompt, nobody ever finds out. `Tell` and `SystemMessage` are private to this file, even though the main window now needs the same kind of reporting, for example when restoring the default profile or opening a search address. I'll move both into the shared window messages header and include it here.

Each failing path needs a reason the user can read. I'll thread an optional `std::wstring* why` through the register and unregister functions. A small helper will fill it in and return false. The failure from `ReadFileType` maps to plain sentences. `ERROR_FILE_NOT_FOUND` means the system has no file type for that extension. `ERROR_ACCESS_DENIED` means administrator rights are needed. Success with an empty type means the key names no file type. Anything else gets the system text. A failed `SetClassValue` names the exact key under HKEY_CLASSES_ROOT. `.conf` stays best effort and takes no reason, as it always has. Unregistering still treats a missing extension or type as nothing to undo, so it succeeds.

`RelaunchElevated` will return bool. It reads `GetLastError` after a failed `ShellExecuteExW`. `ERROR_CANCELLED` means rights were needed and the user did not give them. Any other error gets its system message. The decision and the report then go into one function that takes the owner window, add or remove, and whether this copy is already elevated. If the change fails and the copy is not elevated, it relaunches with "192" or "195" and returns. The elevated copy then reports the outcome itself, so the user sees exactly one message. If the copy is already elevated, or the relaunch itself fails, it reports the reason with its first letter capitalized. A replayed command therefore never elevates again. Its callers in the main window and in the command-line replay still need a look, so they can pass the right elevated flag and drop their own relaunch logic.

For the .conf save, `NarrowPathFor` squeezes the chosen path into ANSI. It pre-creates the file so it can use the short name, and `hasProgram` tries to tell a real failure from a file that is merely incomplete. Since paths are moving to UTF-8 elsewhere, and `ProgramFolder` no longer needs `AnsiToUtf8` for the shortcut's working directory, I'd rather hand the UTF-8 path straight to a file-writing variant of the conf writer. That variant returns a status, so only a real failure is treated as one. A file with no program, which ends after the pre-commands, is probably not reported as `Failed`. On failure I'll delete the partial file, because half a configuration would start DOSBox wrongly. I'll then add the system message only when `GetLastError` is non-zero.

One edge case is error codes going stale. `GetLastError` has to be read right after the failing call, before `DeleteFileW` or any other call can overwrite it.

Tests should check that every path shows one message with the expected text. The menu's add and remove say so on success. A missing .bat gives one elevated copy that says "could not be added". Removing when there is nothing to remove still reports success. Replaying 192 from the command line fails with "This system has no file type for .bat files." and starts no further process. Replaying 192 and 195 writes the same values as the menu.